Text files saved as UTF-8 without a byte-order mark are treated as ANSI in the text preview today, so accented letters come out as mojibake. The preview should recognise unmarked UTF-8 and show it correctly. Text in a code page, and plain ASCII, should stay ANSI. The check must cover the whole file, even when a multi-byte character spans a read boundary, and it must reject overlong forms and encoded surrogates.

Today IsValidUtf8 converts the whole string to UTF-16 and looks for U+FFFD. That needs the full text in memory. It also wrongly rejects a file that legitimately contains U+FFFD. The decoder reads its source in buffers of kBufferSize, so I want a validator that takes bytes in pieces. It has to carry an unfinished sequence across calls: the code built so far, the number of continuation bytes still expected, and the smallest code point allowed for that lead byte. When a sequence completes, the code must be at least that minimum, no more than 0x10FFFF, and not in the D800–DFFF range. That rules out overlong forms such as C0 AF and encoded surrogates such as ED A0 80. A continuation byte where a lead is expected, or an F8-and-above lead, marks the input invalid, and the loop stops scanning once that happens. I also record whether any multi-byte sequence was seen, because pure ASCII should stay ANSI.

IsValidUtf8 becomes a one-shot use of this validator. The Utf8Check declaration with Valid, Broken and HasMultiByte needs adding to the header. Valid must also fail when a sequence is cut off at the end. The decoder has to remember its mark length so that Rewind skips nothing for unmarked UTF-8. Tests should cover a sequence split across two buffers, a bad byte far past the first buffer, a truncated tail, overlong forms, surrogates, and ASCII staying ANSI.